When an image goes out to a card over a network connection, we cannot reliably tell whether the card actually took all of it. A card that closes its side after receiving everything is reported as a reset, and the card's own answers can be lost. Each piece also goes out on its own, which is slow. Deliveries should report success or failure truthfully and send efficiently.

Right now the socket layer offers two checks at the end of a delivery. SockUnacknowledged reads how many bytes the peer has not acknowledged, and SockConnectionError reads the pending error. When no error is pending but the peer is gone, SockConnectionError reports an orderly close as ECONNRESET. Zero unacknowledged bytes do not prove the card read the image, and a card that closes politely after taking everything looks like a failure. I want a clearer ending. SockShutdownSend half-closes our side so the card reads the end of the data while we can still read its answers. After that, SockPeerEnd checks once without blocking. It returns 1 when the card closed in order after every byte and our close were acknowledged, and -1 when the connection was reset or failed, with the error stored for SockLastError. It returns 0 while nothing is decided. Anything the card sent meanwhile is appended to the caller's buffer, so the 136 "done" reply is not dropped. A card that closes with data unread resets the connection, so a close never hides a lost tail.

SockSend also gets a `more` flag, false by default, so existing callers behave as before. With it set, pieces may share a segment, and the next send without it pushes everything out. The caller still needs to be checked so that the last piece is sent without the flag. On the Linux side this means a SHUT_WR wrapper, MSG_MORE in sendAll, and a peerEnd check. Tests should cover four cases: a peer that reads everything and closes returns 1, a peer that closes with unread data returns -1 with an error, answers are collected while the result is still 0, and an invalid socket returns EBADF.